The source tree is formatted inconsistently. In the pending-action table, some login rows put their command lambda on one line and others wrap by hand. Other files show the same drift: mis-indented static tables, unsorted using-declarations, uneven switch cases. Bring these files in line with the project's formatter so that future changes show only real edits and reviews aren't cluttered by whitespace churn. Behaviour must not change.

The kRows table of PendingRow entries builds each login's command list with a small lambda. These include the Codex device-auth login, the npx OpenCode auth package followed by opencode auth login, gh auth login, and vercel login. Some of these lambdas sit on one long line with the trailing false and kOnboard fields tacked on. The Vercel row wraps its fields at an arbitrary point. The layout is whatever each author typed. It is not what the formatter produces, so any later edit to one row would drag in unrelated reflow.

I'll re-run the formatter and take its output: each lambda body goes on its own lines, and the trailing false, kOnboard fields follow on a separate line. The same pass re-indents the Routes rows table, orders the using-declarations, collapses the CheckStatus switch cases and rewraps the long ElementsAre calls in the onboarding tests. I'm not hand-tuning any of it, because a hand layout would just drift again. The content must stay identical. That means the same argv vectors, the same pending tags and labels, the same intro strings and the same row count of 7. The comment about npx asking before installing stays attached to the OpenCode row. No new test is needed. The existing onboarding tests pin the observable behaviour, and they should pass unchanged, aside from their own reformatting.